The error messages raised when the program's seed data files are missing or damaged are hard-coded English strings. They bypass the translated string table that the rest of the user interface uses. Users running another language see English here, so these messages should come from the language resources like other user-facing text.

Right now BadSeed throws EQuorvisError with a literal English string that reports the file, the line and what is wrong. Seed throws one when QFile::open fails, giving the file name and errorString. Both messages reach the user, so they should go through LangStr the way other user-facing text does. I will include TGlobalResourceManager.h and switch them to LangStr(5015) and LangStr(5016). The existing arg calls stay as they are. The marker-writing error elsewhere moves to LangStr(5017) at the same time.

The resource entries need placeholders matching these calls. 5015 needs %1 for the file, %2 for the line and %3 for the description, since three single arg calls fill them in order. 5016 needs %1 and %2. I still need to check that these ids are free and present in every language file. A test should trigger a missing seed file and a malformed line, then check that the message text has the file name and line number substituted.